The extension statistics table has layout problems, and they get worse when the window is narrow or the zoom changes. The size columns ("Tamanho", "Alocado") can be squeezed below the width of their own values, so large sizes get cut off. When the columns do not fit, the table does not scroll sideways; it crushes them instead. The texts and share bars sit unevenly inside rows, and the header and rows are not exactly the heights the design asks for. The table should hold each column's readable width, scroll horizontally when space runs short, and centre its contents vertically at every zoom.

Today build_extension_table sets up its columns with widths and minimums in design points. It converts them with px() only when it calls TableSetupColumn. After table_columns_follow_zoom it runs its own loop over the previous frame's WidthRequest to push each fixed column back up to its minimum. The table has ScrollY but no ScrollX, so an outer region that is too narrow squeezes the columns. Cell padding is left at the style default. The clipper is told each row is row_height plus ItemSpacing.y, but rows in a table get no item spacing, so that estimate is wrong. Nothing centres the cell text or the share bar inside the 23-point rows or the 24-point header.

The size columns need a floor that depends on data, not only on a design constant. A column is readable only if it fits the widest text the value can produce in the current unit. I plan to scan the rows for the largest size and the largest allocated amount, ask size_width_texts for the candidate strings at that magnitude, and measure them with CalcTextSize. The result is rounded up with ceil. Each size column's default and minimum width then becomes the larger of the scaled design value and that measured width. Because this floor is already in pixels, the column table should hold pixel values throughout: I convert with px() when building the columns, not at TableSetupColumn. Otherwise the measured text width would be scaled a second time.

For the squeezing, I add ScrollX and pass an inner width from inner_width_keeping_last_column. That way the fixed columns keep their widths, and the stretch column "% do total" gets whatever is left, but never less than its own minimum. The hand-written minimum loop goes away. The shared helpers take over: table_columns_follow_zoom now takes the per-column minimums, so a zoom change cannot drop a column below its floor, and hold_column_minimums replaces the inline loop. The comparison page's table needs the same treatment, so keeping this in helpers beats copying the loop a second time. Because minimums are now pixel values, they have to be collected during setup and passed in the same units that WidthRequest uses.

For the vertical layout, I push CellPadding with y set to 0 for the whole table, so a row is exactly its height. The style var has to be popped on both exits: the early return when BeginTable fails, and after EndTable. The clipper is then told row_height alone. Header cells and row cells call centre_in_row with the text line height, and the share-bar cell calls it with the bar's height. I name the heights as constants so the design numbers live in one place.

One edge case is an empty rows span: the largest values stay 0, and the widths still come from what size_width_texts returns for 0, so nothing breaks. Units and metric can change from frame to frame, so the measurement is redone every frame. The extra scan is cheap compared with drawing. Dragging a column narrower than its text width is still refused by hold_column_minimums.

A test should check several things. At a given unit and largest value, the "Tamanho" column never lays out narrower than the widest formatted string. With an outer width below the sum of the fixed widths, the table scrolls horizontally and the last column keeps at least its minimum. Switching zoom keeps the minimums in force. The clipper's row step equals the row height. The style stack is balanced when BeginTable returns false.